When the program remakes its windows, for example after the user switches language, the card window loses what the user had typed in its search box and which quick filter was chosen. Both should carry over for the rest of the program run.

Today ProgramEntry::makeWindows clears the windows from the main form, resets the old ones and builds a fresh TfrmSorvena. The new window starts empty, so a language change drops the search text and resets the quick filter to showing every card. The fix is to read both values from windows.schede before anything is torn down, because main.setWindows(nullptr, …) and the resets destroy the old window. On the first call windows.schede is null, so the defaults are an empty search and QuickFilter::Kind::None. The card window needs a searchText getter and a setSearchText setter that work on the ricerca field. quickFilter already exists.

Order matters on the new window. showQuickFilter is documented as clearing the search, so I call it first and setSearchText after it. I still need to check whether that clearing happens right away or at the next opening. If it happens at opening, it could wipe the restored text. The languageChange test should set "barolo" in the search, switch to English, and check that the single remade card window still reports "barolo".